The charts window does not close when Escape is pressed. A user who opens the charts from the main window has to reach for the mouse to close it. The help window already closes on Escape, and the charts window should behave the same way. Escape has to work wherever the focus is inside the window, whether on the skills list or on the tab bar after switching tabs, and it must close only the charts window while the main window stays open.

The charts window, frmCharts, opens from the main window and holds a tab widget, tabCharts, and a skills list, lstSkills. Neither widget handles Escape, so the key does nothing there. The help window already closes on Escape, and users expect the same from the charts window. The fix belongs in frmCharts itself. It probably needs a window-wide shortcut, or key handling that does not depend on which child has focus. The reason is that a list widget, and a tab bar especially, can take the key before any handler on the frame sees it. I still need to check how the help window does it so that both windows work the same way.

The test has to send the key the way the platform does. If it goes to the QWindow through charts->windowHandle(), and not straight to a widget, it passes through shortcut dispatch just as a real key press would. A keyClick sent to a widget would skip that path and could pass even when real use fails.

I want two cases in the test. In the first, focus sits on the skills list right after the charts open, following GenerateSelected, so there is data in them. In the second, the charts are opened again, the second tab is selected and focus moves to the tab bar. Opening again also checks that the window reopens cleanly after Escape closed it. The test must check that the charts become hidden, using QTRY_VERIFY because closing may be asynchronous. It must also check that the main window is still visible, so that Escape cannot close the wrong window. The test needs QTabBar in its includes.